In the pressure adjust panel, clicking a list row puts its id in the CAERO field. If the row is then deselected, the "Panel" commands (such as Value, 1114) still act on that box. Only a box id the user actually typed should be used when no row is selected. Otherwise factors change on a box the user never picked.

Right now panelBoxIds takes the selected rows. When there are none, it falls back to whatever text is in clickedBox_. listClicked writes the clicked row's id into that same field, so the field does not record where the text came from. After a click followed by clearSelection, a Panel command quietly scales the last clicked box. Clearing the field on deselection would also hide the id the user just saw. Parsing the text can't tell the two cases apart either. So I'll keep a caeroTyped_ flag. The textEdited handler sets it, because textEdited fires only on user edits, not on setText. That handler already clears the selection, so I'll turn it into a lambda that does both. listClicked resets the flag. panelBoxIds returns the empty selection when the flag is false.

While I'm here, I'll size the field for seven-digit ids plus the frame, using eight digit widths plus 8, and update its comment. The test should click the second row and check that CAERO shows its text. Then it clears the selection and the messages and presses 1114. It should find no message and the box's factor still at 1.0.